The escape switch in jsString puts each case label and its statements on a single line, which doesn't follow the project's formatting style. Reformat it so every statement and break has its own line, matching the rest of the code, without changing the escaping output.

Today jsString walks valid UTF-8 with g_utf8_next_char. It maps a double quote, a backslash, newline, carriage return and tab to their backslash escapes. In the default branch it handles control characters below 0x20, U+2028, U+2029 and '<' separately. The quote, backslash, newline, return and tab cases are each squeezed onto one line as label, append and break. This is probably why the file differs from what the formatter produces.

I only want to expand those five cases so the label, the append and the break each sit on their own line. The default branch stays as it is. I'm not adding a formatter-off guard to keep the compact style, because matching the formatter is the whole point. Since only whitespace moves, existing tests of jsString should still pass untouched. A test that checks quote, backslash, newline, return and tab each come out as the same two-character escapes is enough to pin that down.